The HTML page that "As HTML" saves from a match scorecard gets its colours from a process-wide style source. Some startup code has to register that source once, and until it does the page silently uses the default colours. Tests also have to set the source and then clear it. I want the colours to come from the settings through the match into each scorecard it opens, with no hidden global. This applies both when the player asks for the scorecard and when it appears at the end of an innings or the match. A caller that supplies no colours should still get the defaults.

Right now `match_screen` opens scorecards in two ways. `on_scorecard` builds a `scorecard` itself, gives it `show_batsman_details`, and runs it modal with the screen as owner. `show_scorecard` hands the work to `host_show_scorecard`, which I think comes from `ui/play/match_launch.h`. Neither path knows about colours. The scorecard's `on_save_html` calls the two-argument `save_html_scorecard`, and that version asks a static `html_style_source` for the style, falling back to `reports::html_style{}` when nothing is registered.

That global is the problem. Whether the colours are right depends on someone calling `set_html_style_source` first, and the test has to remember to reset it with `nullptr`. I could keep the global and just document it better, or give the scorecard the whole settings object. Instead I'll pass only a `reports::html_style`, which `html_style_of` already builds from the settings. `play_match_screen` gets a defaulted style parameter and hands it to the screen. The screen stores it and passes it to every `scorecard` it opens, and the scorecard passes it to the three-argument `save_html_scorecard`. Then the two-argument overload, the static source and `set_html_style_source` can all be removed, along with `<functional>` in that header.

To stop the two scorecard paths from drifting apart, I'll route both through a single helper that takes the state and an owner. `on_scorecard` uses the screen as owner. The end-of-innings and end-of-match cards use no owner, and their `scorecard_moment` goes unused. After that, the screen probably no longer needs the launch header, apart from `save_notice_title`, which `save_notice` uses. I'll write the title "Match saved" in place, and I should confirm that text matches the constant so the notice looks the same. A caller that passes no style gets `html_style{}`, which keeps the current default behaviour.

Whatever now calls `set_html_style_source` or the two-argument save will break and needs to be found. Callers of `play_match_screen` should pass `html_style_of` of the settings. The test should build a style, pass it directly to `save_html_scorecard` for both the cancel case and the save case, and check that the written file equals `reports::html_report(s, style)`.